Message boxes from the UI layer always appear without an icon, so a warning such as the sound card failure box looks the same as a plain notice. Callers should be able to say what kind of box it is: error, question, warning, information, or none. Existing calls should keep showing no icon.

Right now message_box takes text, title, buttons and owner. The Qt implementation always calls setIcon(QMessageBox::NoIcon), so no caller can show an icon. The buttons and answers are already plain ints whose values match the classic ones, like kAnswerYes = 6. For the icon I follow that pattern: a new int parameter at the end, defaulting to none, with constants 16, 32, 48 and 64. Putting it last and giving it a default means existing callers compile unchanged. Inside the implementation a small switch maps each value to the matching QMessageBox icon. Any value not listed, 0 included, falls to NoIcon, and the header comment says so.

The test hook's MessageBoxCall needs an icon field, and message_box has to fill it, or tests can't see the icon. sound_card_failure should pass the warning icon. Tests should check three things. A box with no icon argument reports none. Each icon value passes through the hook unchanged. The sound card box carries the warning icon.